In the settings window, changing one box and pressing OK should rewrite only that box's value. Everything else in the settings file must come back byte for byte. Today two kinds of file probably break this. One is a value longer than a single read takes: the box shows it cut short, and saving may write the cut text back, losing the rest. The other is a file whose lines end in a CR alone, as old Mac editors write them. Such a file seems to be read as one long line, so its values are not shown properly and saving can garble it. Both matter because the shop's footer texts and other settings must not be lost silently.

Today `splitLines` looks only for LF. A CR counts as part of a line ending only when it comes just before an LF. A file whose lines end in CR alone is therefore one line to the reader. The keys after the first are then probably not found, the boxes show nothing, and the save cannot keep the file's shape. Windows itself reads a lone CR as a line end, so the reader should too. I will make a line end at CR LF, at LF, or at a CR alone, and record which ending it was so the save writes back the same bytes. CR LF must stay a single ending, not a CR followed by an empty line. The last line, which has no ending, must keep its empty ending.

The long value is a separate cause. The read takes a limited number of bytes, so the box shows only the first part of such a value. I will not try to lift or raise that limit, because a longer value could always exceed it. Instead, a value the user did not touch should keep its original bytes when the file is saved. Probably that means comparing the box's text with what it showed when the window opened, and writing only what differs. The cut happens at a byte count, so it may split a GB18030 character. The expected text in the test should come from decoding the cut bytes, not from cutting the string.

The test runs both files through the same steps. The first case has a roughly 500000-character footer in a CR LF file; the second is a CR-only file that also holds a comment line. For each, the test checks the boxes and the check box as shown, changes only the first box, and presses OK. It expects the save to succeed and the file bytes to equal the original with just that one text replaced.